The SQL front end keeps all of its headers in one flat directory. Parse-stage files like stmt_tree.h and tree_copy.h sit next to semantic-analysis files like trav_stack.h and sem_stack.h. This makes it hard to see which stage a file belongs to. The headers should be grouped into parse and analysis areas, and every includer, including this test, should build against the new locations.

This test covers the traversal stack's capacity and list push, and it also checks the semantic walk's context records, including the NestedBlockFlags cases. It includes trav_stack.h, sem_stack.h and stmt_tree.h by their flat paths under sql/front. Those headers are moving. The traversal and semantic stacks go under an analysis subdirectory, and the statement tree goes under parse. With the old paths this test stops compiling.

I'll change the paths to match the ones the other includers now use. Since the test exercises trav_stack first, I'll put that header first as the primary include, which is the pattern trav_stack's own source file follows. After that come the system headers, then the remaining project headers in sorted order. compile_diag.h and the test support header keep their paths. The formatter will also repack the aligned comments in the NestedBlockFlags case table. The values don't change, so what the test asserts stays exactly the same. The test passes if it builds and every existing case gives the same result as before. Build files probably need updating for the moved headers too, and I still need to check those.